When the conversion cuts a picture down to fewer colours, it keeps only the most used ones. A small subject in its own colour, such as a red flower in a green field, loses its thread. The result also tends to be full of lone single stitches that are tedious to sew. I want the conversion, in the wizard and headless, to offer a choice of how colours are kept (most used or perceptual) and how they are matched (the program's own or CIEDE2000). I also want an optional clean-up of islands smaller than a chosen number of cells. The share of single stitches should be reported so the effect is visible.

Today TConversion::Dithering maps the image colours to the palette and then always calls ReduceLinear. That call sits in both branches, the one without a kernel and the error-diffusion one. The reduction is therefore fixed to "most used", and nothing afterwards touches isolated cells. I am adding a `reduction` member (defaulting to mostUsed) and a `confetti` member (0 = off) to the conversion, next to the existing method and intensity. The colour matching already sits in colors.matching, so I only note that a palette chosen again picks it up. I keep it there instead of duplicating it. The mapping and the choice between ReducePerceptual and ReduceLinear move ahead of the kernel test, so both paths share them. The clean-up then runs on ImageFinal once, after either branch.

The clean-up and the single-stitch share need a value meaning "no stitch here". A converted picture has no empty cells, so I am adding a constant kConvertedNoEmptyCell of 0xFFFFFFFF, which no colour key equals. The wizard's share label uses it too. The headless runConversion must reject a clean-up size outside 0..kMaxConfettiCleanUp, and its comment should list that error alongside the others.

Tests should pin down a few things. With reduction mostUsed and confetti 0, the output must be unchanged for both the plain and the dithered path. Perceptual reduction must keep a small distinct-colour subject. Islands below the threshold must disappear, while a threshold of 0 changes nothing. An out-of-range confetti value must throw ETessaroError.